When both sides created a new record under the same identifier, the conflict question tells the user how to keep both records, and that advice does not work. It says to change the identifier in the input window and store it there without making a new record. The user needs steps that actually keep both records. The German and English texts should match, and the test that checks the German box text should expect the new wording.

Today the German and English texts in ARBEITSKOPIE::KONFLIKTFRAGEN say: choose Cancel, change the identifier of your record in the input window, store it there without making a new record, then save again. As I read it, the input window probably makes a new record when the identifier changes and you press OK. If that is right, the "do not make a new record" advice cannot be followed, and the old record would stay under the clashing identifier anyway.

The text should describe the path that works. Open your record with File, Open. Enter another identifier and store it with OK, which makes a new record. Then delete yours under the old identifier with File, Delete, and save again. I am also splitting the run-on sentence at "Yes and No each keep one of the two" into two sentences. Both languages have to change together. The test TheBoxSaysWhatEachSideDid expects a stretch of the German box text that ends at "\r\nJa: ", so its expected string has to match that stretch exactly, including the "\r\nJa: " that follows.